The side chain's AVX2 path is slower than it should be. Every call moves filter state in and out of a different layout, the side-chain noise is added in a separate pass before filtering, and the link band filter is interleaved with the shelves. I want the shelves and the link filter to keep their state in the layout the vector kernel uses, so each chunk runs with less overhead and gives the same audio.

Right now SideChain holds two GlidingPair shelves and a PlainPair link band. The AVX2 cascade gets them as per-filter arrays in the old ShelfCascadeState ([filter][channel], with coefficients in current[2]). So each call joins them into four-lane registers and splits them back out afterwards. process also writes the noise into sideL/sideR in place before the shelves read them. The cascade now takes the raw side inputs plus separate noiseL/noiseR and adds the noise as it reads. That means process can take sideL and sideR as const and leave them alone. I make the one ShelfCascadeState the member, laid out as (low L, low R, high L, high R) lanes plus left/right band memories and bandOffset, so the kernel reads it directly. The link filter now runs in a loop of its own after the shelves, and both loops keep their state in registers.

There are edge cases to handle. The cascade accepts at most kShelfCascadeFrames frames, so process has to split longer chunks into pieces of that size. The shelf noise buffer must be readable up to n + 2. resetLink now has to clear only the band fields of the new struct. The scalar and other non-AVX2 paths need to use the same state layout, which still needs a look. A test should check that the AVX2 and scalar outputs match across chunk sizes above and below the cap. It should also confirm that the side inputs come back unchanged.